Card payments saved from the payment page are stored without a receipt. When a client later asks for the PDF receipt of such a payment through SAnalPosPdfVer, it should get a real receipt built from the stored payment details. That means a well-formed PDF whose announced size matches the bytes sent, rather than garbage, an empty stream or a failure. Receipts for these payments must be reliable, and this path needs a test that keeps it working.

The receipt text comes from receiptHtml, which builds each table row with a small `line` lambda that concatenates `html(caption)`, `html(value)` and literal pieces. The lambda's return type is deduced. If string builder concatenation is in effect, `auto` probably deduces a lazy builder that holds references to the temporaries returned by `html()`. Those temporaries are gone before the result is used, so the receipt body could come out corrupted or crash. I'll give the lambda an explicit QString return type so each row is materialised inside the lambda. Whether anything else on the on-demand path misbehaves still needs a look once the test runs.

The existing Statement tests only reach payments through server operations, and no operation writes a payment row without its receipt the way the payment page does. To reproduce that state, the test has to insert the row itself. DatabaseView always opens read-only, so I'll give it an optional writable flag, defaulting to false so current callers are unaffected, that keeps the busy timeout but drops QSQLITE_OPEN_READONLY. The test inserts a `sanalpos` row with Turkish characters in the card holder's name, to exercise escaping and non-ASCII text, and takes the new `sirano` via RETURNING. It then checks that SAnalPosPdfVer succeeds, that the stream starts with "%PDF-" and, once trimmed, ends with "%%EOF", and that the announced qint64 size equals the byte count.